The MQTT reading message carries only the raw values of each reply. The derived humidity quantities, such as pressure, vapour pressure, mixing ratio and ppmv, never reach the broker. Subscribers want them in the same message as the reading, and only when they are valid.

Right now SessionPublisher connects Session::reading straight to publishReading. It builds the message with published(r, serial), so only the CycleResult values go out. The session also emits humidityReading with the derived quantities for a reply. Probably that arrives after the reading for the same reply. I want one message per reply, not a second message, so I keep the latest CycleResult in a member m_last and publish when the humidity reading comes. The header then needs the full CycleResult type from Telemetry.h rather than a forward declaration. I match the two signals on sampleCount and drop the humidity reading if it does not match, so a stale reading is never paired with new quantities.

A static addQuantities appends the extra values. pressure_hpa goes in only when pressureSource is not None. The formula outputs are skipped entirely when q.ok() fails, and frost_point_c when hasFrostPoint is not set. The broker test should check that pressure_hpa is 1000 at the instrument's pressure and that ppmv and mixing ratio are plausible.